Running an analysis from the console should not pull in any networking libraries. Today the program links libcurl directly, so every start loads libcurl and everything it depends on, including TLS, Kerberos and LDAP libraries. That happens even on a run that only analyses a site and never downloads a file or sends mail. It costs start-up time, and the program will not start on a system where those libraries are missing. The network libraries should load only when an FTP download or a mail send actually needs them. When they cannot be loaded, the send should fail with a readable reason.

The mail sender calls libcurl directly right now. It includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and curl_easy_escape. A local InitCurlOnce with a std::once_flag runs curl_global_init before the first handle is made. The FTP client has the same pattern with its own g_curl_init flag. Because both files call curl symbols directly, the binary has a hard link dependency on libcurl. The dynamic loader therefore opens libcurl and its TLS, Kerberos and LDAP dependencies at every start, even for a plain -console analysis run.

To fix this, libcurl has to be opened at run time, only when a transfer starts. A shared curl_library module will hold the entry points in a table. It gives two ways to get at that table: LoadCurl(std::string& why), which tries to load the library and returns null with a reason on failure, and Curl(), which returns the loaded table. The global init moves into that loader, so InitCurlOnce and the <mutex> include in this file can go. Weak symbols or a separate helper process would also avoid the load, but a function table keeps every call site almost the same.

In SendArchive, the first curl call is the handle creation. Just before it, I call LoadCurl and, on a null result, return fail(no_curl), so the user sees why mail could not be sent rather than a crash. After that, each curl_easy_setopt becomes Curl().easy_setopt with the same option and value. The same swap applies to easy_perform, easy_strerror, slist_append, and the escape and free pair in UrlEscape. The TCurlFree deleter must go through Curl() as well. It only runs on handles that were created after a successful load, so calling Curl() inside it is fine.

Some edge cases need care. The header still has to supply the types, CURLcode values and constants such as CURL_ERROR_SIZE, CURLE_FAILED_INIT, CURLE_USE_SSL_FAILED and CURLUSESSL_ALL. Because easy_setopt is variadic, the function pointer must be declared variadic so that long, pointer and callback arguments such as ReadMessage, HearReply and LetEventsRun pass through unchanged. The slist can still be null if the append fails. Before, curl_slist_free_all accepted null. Whether the loaded slist_free_all is safe on null is something I still need to check in the loader. The FTP client now guards its own free with a null check for the same reason. The order of setup is unchanged. The message is composed first, and the library loads only once there is something to send.

The FTP client needs the same conversion. Its TCurl constructor drops the once_flag and calls Curl().multi_init and easy_init. I still need to check where that client calls LoadCurl before constructing TCurl, or whether Curl() loads on demand. The build must also stop linking libcurl directly. That is probably a change in the build files, and I have to confirm it, because as long as the link flag stays the loader will keep opening the library.

A test should pin down the outcome rather than the mechanism. I'll run the binary with -console under LD_DEBUG=files and check that the exit status is 0. The trace should show libgd being opened, which proves the trace captured real loads. It should show none of libcurl, libssl, libkrb5 or libldap. The existing mail and FTP tests should still pass once the library is loaded lazily.